When the game is given with --game and nothing usable is there, the editor reports only that no game was located. It never says that the --game path was the problem, or why: missing, not a file, and so on. That reason should be given in the same way as the other places the editor tried.

A chosen game executable can also only come in through the GP4 path dialog. Other entry points, such as a path handed over directly, should be able to use a game the same way. A refused game must still leave the settings, the game's key and the editor unchanged.

Today `locateGame` returns early when `ed.install.overrideExecutable` is set. If `executableFound` rejects that path, it sets `Located` to false and stops. Nothing goes into `ed.install.tried`, so whatever later explains the failure has nothing to say about the one path the user named. The list is also never reset at the start of a locate. I clear `tried` first, so a second locate in the same session starts from nothing.

In the override branch I push one line that starts "The game given with --game: ". For the reason I reuse `notAFileMessage(exe)`. When it returns empty, which probably means nothing exists at that path, I fall back to "<path> does not exist." That keeps the wording in line with the other file messages rather than inventing a new one. A found override adds nothing to the list, which is right.

The second need is that a chosen executable can currently only be applied inside `chooseGP4Path`. That code snapshots the settings' GP4Path, the install, the edit state and the import baseline. It then writes the new path, sets the override and runs `importAll`. On an `Error` it rolls everything back, then throws if a game was already loaded and only warns if not. On success it clears the override and writes the game's key. Copying that into a second caller would invite the two copies drifting apart in the rollback, and the rollback is the part that has to be exact. So I move the whole body, unchanged, into `useChosenGame(ed, executable)` and declare it in the header next to `chooseGP4Path`. The header comment should state the contract: the game is recorded only after the import succeeds, a failure leaves the editor as it was, and an Error is raised when there was a game before. That lets other callers, probably the command-line side that is also gaining direct file opening, rely on it.

One thing does move. The current directory restore was inside the accepted branch, just before the import. It belongs to the dialog, not to the import: the dialog is what may change the working directory. So I put it right after `openFile` returns, whatever the answer was. Restoring it when the dialog is cancelled, or when a missing file is refused, is the more correct behaviour. A direct caller never opens a dialog, so it has nothing to restore. The final check in `chooseGP4Path` stays as it is: if `GameFolder` is still empty, show the critical message and terminate the view. `useChosenGame` itself does not terminate, which a non-dialog caller needs.

Edge cases I check. First, `useChosenGame` returns at once when `executableFound` fails, before any snapshot is taken, so nothing is touched. Second, the rollback restores `ed.install` wholesale, and that now includes `tried`; this is fine because the old install is the state we want back. Third, if `importAll` itself swaps out the override, the key is not written, as before.

Tests should cover three things:
- A locate with a missing --game path leaves `Located` false and exactly one `tried` entry beginning with the --game prefix.
- Calling `useChosenGame` with a path that exists but fails to import restores GP4Path, the install and the baseline.
- A good path clears the override and records the folder.